The first click on a schedule list column header appears to do nothing: the list already starts in ascending order and that click sorts it ascending again. Each header click should visibly flip the sort order, so the first click sorts descending.

Today lvwSchedule_ColumnClick chooses descending only when m_bSorted is already true and the order is ascending. Otherwise it forces ascending. Before any click, m_bSorted is false, so the first click always lands on ascending. That matches what the user already sees, so the click looks dead and only the second one reverses the list. After that first click, m_bSorted stays true and clicks flip normally, including clicks on a different column. So the only fault is the special case for the first click. I'll drop the m_bSorted condition and toggle m_SortOrder on every click. This relies on m_SortOrder starting as Qt::AscendingOrder, which I still need to check in the constructor. I'll keep setting m_bSorted, because SortList or the refresh path probably reads it.

The test should check three things. The first header click gives descending order (gamma, Delta, beta, Alpha, ignoring case) and the second gives ascending. A click on another column flips the order and changes sortColumn. After adding a job and calling RefreshScheduleForm, the new row sits in sorted position and the order is kept.